The column-aware space padding that aligns the margin table is private to the table file, so any other terminal output that wants the same alignment has to copy it. Make that padding available to other code, and keep the margin table output exactly as it is.

The margin table file keeps a helper, Pad, in its anonymous namespace. Pad measures a cell with TextColumns, which counts one column per UTF-8 character, and fills it with spaces to the column width, on the left for right-aligned columns. TextColumns is already public, declared in the header beside MarginCells with a comment about terminal columns. Pad is not, so other code that lays out text for a terminal would probably end up with its own copy. I'll move the body unchanged to sit just after TextColumns, rename it PadColumns so it reads as column-based next to TextColumns, and declare it in the header with a short comment that says the fill goes on the left when `right` is set.

Then MarginTableText calls PadColumns where it called Pad, and the old Pad is deleted so two copies can't drift apart. Behaviour stays the same, including the early return when the text already fills or exceeds the width. A test should pin down padding of multibyte text by character count, left and right fill, and text wider than the width coming back untouched.